The sources are wrapped inconsistently. Many signatures, calls and option chains are broken across lines at a narrow width even though they would read better on one line, while a few lines, such as the help text for the `--no-overview` option, run past any sensible limit. The whole codebase, including this command-line tool, should follow one wider line limit. Short constructs should sit on one line, and genuinely long ones should wrap cleanly. The goal is easier reading and review, with no change in behaviour or help output.

In this file, `MakeFirmware`'s parameter list is split over two lines. The `--state` help text is broken in the middle of its string concatenation. The `--dchannel` option is spread over three lines of `->required()` and `->check(CLI::IsMember(...))`. Yet the `add_option` call for `--no-overview` sits on one line that is longer than all of them. The other sources show the same pattern in socket interfaces, the transaction engine, and a dialog constructor. Everything is wrapped at a narrower width than the code now wants, with stragglers that ignore even that. One stray doubled blank line also probably needs to go.

I would rather apply a single wider limit through the formatter across the whole project than fix individual lines by hand. Hand fixes would drift again, and touching every file at once keeps later diffs free of whitespace noise. Applying the limit means joining lines that now fit and wrapping the few that overflow. For `--state`, the whole concatenated description moves onto its own continuation line, so it reads as one expression. The `--dchannel` chain collapses to one line. The `--no-overview` description moves to the next line, aligned with the arguments. The `WriteFirmwareFile` call in the benchmark gets its trailing `error` argument wrapped.

Nothing semantic may change. String literals keep exactly the same text, so the generated help is identical, and no argument order or default value moves. To confirm this, the existing tests and benchmarks should build and pass unchanged. A formatting check that fails on any file not matching the configured width would stop this from drifting back. That check probably still needs to be wired into the build.